The wallpaper of the gradient page control cannot point at an image component today. It only takes a raw bitmap pointer, handed in from outside, and it caches that pointer. When the image gets a new picture, the wallpaper keeps painting the old one. When the image is destroyed, the wallpaper still holds a pointer into freed memory. Neither the picture nor the image can be stored or edited as published properties either.

The wallpaper should reference an image component by itself and always paint that image's current picture. It should let go of the image when the image is destroyed. Its own picture and the image reference should both be published so they persist.

Right now TGradTabsWallpaper holds an owned TBitmap and a raw FImageBitmap pointer set through SetImageBitmap. It also keeps FCurrentBitmap, a pointer fixed at assignment time to either the owned bitmap or the image's bitmap. Because that pointer is cached, a later change to the image's picture is never seen, and nothing clears it when the bitmap's owner dies. Assign makes the problem worse: it copies FImageBitmap across as a bare pointer. The owned picture also cannot be published, since it is a plain TBitmap and not a persistent picture.

I'll change the stored state. FBitmap becomes a TPicture, the wallpaper holds a TImage* FImage, and a small enum FSource (none, own bitmap, image) replaces the cached pointer. CurrentBitmap then resolves on every call. For the image source it reads FImage->Picture()->Bitmap(), so a new picture on the image shows up immediately. I prefer this to re-resolving FCurrentBitmap inside some image-change hook, because nothing here would fire that hook. Storing only the source choice removes the stale-picture problem.

The accessors change to match. Bitmap() now returns a nullable const TBitmap* because the picture can be empty. GetBitmap and a TPicture* overload of SetBitmap exist so "Bitmap" can be published next to "Image". SetImage picks the image source only when the image actually has a bitmap, otherwise the owned one, and it raises OnChanged. Clearing the bitmap falls back to the image, or to none. Assign copies the picture and the flags, sets the image if it differs, and then copies FSource verbatim. The Loaded path in TGradPageControl keeps calling UseOwnBitmap, which now just sets the source, but BitmapHasPixels gets a pointer now and probably needs a look.

There is still a lifetime issue, and the wallpaper cannot solve it alone because it is a persistent, not a component. The owning TGradPageControl therefore registers FreeNotification on the image whenever OnChanged fires with an image present. It overrides Notification so that on opRemove of that image it calls SetImage(nullptr). This works wherever the image is owned. A side effect is that SetImage(nullptr) picks the own-bitmap source, so CurrentBitmap becomes null if the owned picture is empty.

Tests should cover several cases:
- An image without a picture leaves the own bitmap current.
- An image with a picture takes over and raises a change.
- Replacing the image's picture is reflected at once.
- Clearing the own bitmap keeps the image.
- Removing the image yields null when nothing is owned.
- The total change count rises by one.

A page-control test should free the image, check that Image() and CurrentBitmap() are both null, and confirm the form still paints.